When a CUE sheet that points to separate audio files, such as an album FLAC with its .cue, is added to the converter window, it is treated as a raw disc image and opened through the grabber. It should instead be split into its individual tracks, the same way the command-line converter now handles such sheets. Sheets for raw disc images should keep opening as a drive.

Today `frmAudioConverter::imageTracks` hands every image path to `AudioGrabber1->OpenImage`. If that fails, it shows a message naming the grabber's `reason()`. A sheet that cuts an album file into tracks is not a disc image, so it goes down the wrong path. The cue helpers already handle this elsewhere. The command-line scan checks `cue::isSheetPath` and `cue::isDiscImageSheet`, reads the sheet with `cue::readAudioSheet`, and turns it into entries with `cue::trackEntries`. Output naming and tags already understand those entries through `cue::entryRef`. So I only need to route here: an audio sheet returns its track entries, and everything else keeps going to the grabber.

If the sheet sets `refusal`, I show an exclamation message naming the sheet and the reason, using the image message's wording with "CUE sheet" in place of "disc image". I still return `trackEntries` of that sheet, which is probably empty. A test should check three things: an audio sheet yields one entry per track, a disc-image sheet still opens through the grabber, and an unreadable sheet reports its refusal.